When a search engine answers with a verification or "unusual traffic" page, whether as a 200 page with a security check or as a 429, the rank run does not recognise it. It goes on asking that engine for every keyword, which only lengthens the block. Today's history and cells end up looking like ordinary failures or "not understood". A run where no page arrived at all is still announced as "更新排名成功!". The goals: stop asking a blocking engine for the rest of the run, mark its cells restricted, and keep the day's earlier history values. The end message should name the blocked engines, and a run that read nothing should say so instead of claiming success.

Right now RankEngine::readPage sorts a page into one of two failures. Either it is a failed load or a status of 400 and above, or it is a page the scanner cannot parse, which becomes NotUnderstood and is handed to keepUnparsed. Nothing tells a verification page apart from either case. Baidu's "百度安全验证" arrives with status 200 and falls through to NotUnderstood. Google's 429 counts as a plain load failure. checkEngineRank only stops early when the proxy fails, so an engine that is challenging us gets asked again on each following page and keyword. In RankRuns::takeOutcome, a result with no read pages turns into kRestricted or kNotUnderstood. A completed run still reports Completed and prints the success text even when every request returned 503.

I'll add a Blocked page outcome. It can be detected in two places. The first is the load itself: a 429 or a similar challenge status, which I'll decide in a helper such as isVerificationAnswer in a new VerificationPages unit. The second is a page that fails to scan but whose markup matches the engine's own marks, so each engine definition gets a blockedMarks list. I check before the generic status-400 branch, because otherwise the 429 case would be swallowed as an ordinary failure. I also keep the markup of blocked pages through keepUnparsed so someone can look at them later. The test expects exactly Baidu and Google among the kept engines. Once checkEngineRank sees Blocked, it logs the page, sets result.blocked, and returns. One page is enough reason to stop.

Stopping inside a single check doesn't cover "the rest of the run". Each later keyword would still make one request. The run's page counts need to remember blocked engines, probably through runPages().blockedEngines(), and the batch loop then has to skip those engines for the remaining keywords. That loop logic still needs checking against the worker pool and the proxy hand-off. takeOutcome has to treat a blocked result as no result and write kRestricted, never kNotUnderstood, even when the pages were completed. The history row for today should keep its earlier values (5,6,7 for keyword b) and not get zeroed. I need to check that the existing write path already leaves history alone when counters are zero.

For the end of the run, endOfRunText gains a blocked line ahead of the not-understood line. The test expects it to contain "Baidu, Google 返回了验证页面" in a single balloon. A new nothingAnswered adds up the answered and notLoaded pages across kEngines. A Completed, non-empty run where something was asked but nothing answered becomes RunEnd::NothingRead, and the message "没有读到任何结果页, 请检查网络和代理设置!" replaces the success text. The console run reports the blocked engines in its summary, and its NoPageRead case must not print success either.

Edge cases: an empty keyword list stays Completed, since nothing was asked. A run with only blocked engines still counts as answered, because blocked pages did arrive, so it is Completed with the blocked line and not NothingRead. I have to make sure that answered() counts blocked pages. Stopped and Failed endings stay as they are.

The GUI test sets pageRange to 2 with two keywords, serves Baidu a 200 verification page and Google a 429, and lets Bing return results. It checks that both keywords show restricted for Baidu and Google and 3 for Bing, and that history for a reads 0,0,0,3 and for b reads 5,6,7,3. It counts exactly one request each to Baidu and Google and two to Bing, and it checks the Blocked outcomes in the recorder, the kept pages, the single balloon, and the blockedEngines order. A second test serves 503 everywhere and expects NothingRead along with the new message as the only event.